The document reader's messages are hard to act on in two cases. First, a text quoted in a message, such as stray text or a padded tool_path, has its line breaks and other control characters flattened to spaces. The writer then cannot tell a newline from a space, and the quoting differs from how `explain` shows the same text. Second, a bare "&" in a value gives libxml2's "xmlParseEntityRef: no name" on a line number alone. An unknown entity is reported just as vaguely. The reader should show texts the way `explain` does, with escapes. For a stray "&", the message should point to the line and column of the "&" and say to write &amp;.

Today `Excerpt` takes the text by value and replaces every byte below 0x20 with a space. It cuts the text at 40 bytes on a whole-character boundary and appends "..." after a cut. The callers add their own double quotes around the result. So a tool_path written over several lines shows up as runs of spaces, and "\t/bin/true\n" looks just like " /bin/true ". The message then hides the very thing it complains about. The `explain` side of the doc tool already has a `Quote` that escapes quotes, backslashes, \t, \n, \r and other control bytes as \xNN. Another file is moving that body into a shared `ShownText` in client/shown_text.h. I'll use that from here instead of keeping a second, weaker convention.

So `Excerpt` takes a string_view and returns `ShownText` of the whole text when it is 40 bytes or fewer. Otherwise it returns `ShownText` of the prefix followed by "..." outside the closing quote. Leaving the ellipsis outside the quote shows it is mine and not part of the text. The cut still falls on a character boundary, and it is made before escaping, so an escape sequence is never split. The three callers, `CheckNoStrayText`, the tool_path whitespace check and the fail_on_error check, drop their own quote characters, or the text would end up quoted twice.

The ampersand case comes from the parser. `KeepFirstError` keeps the first error at level XML_ERR_ERROR or above, as "line N: " plus libxml2's message. For a bare "&" that message says nothing useful to someone writing XML by hand. I'll recognise three cases. XML_ERR_NAME_REQUIRED counts only when the message starts with "xmlParseEntityRef", because that code also covers other missing names. XML_ERR_ENTITYREF_SEMICOL_MISSING is the other bare case. XML_ERR_UNDECLARED_ENTITY is the unknown-entity case, and there I'll name the entity from str1 and list the five predefined entities plus character references. Other errors keep the old message, so I return an empty string and fall through.

For the column, libxml2's int2 is where it stopped reading, past the "&". To find the real "&" I need the document, so `FirstError` gains a string_view of the input, set in `Read`. I walk to the error's line by counting '\n'. Then I rfind '&' at or before column-1, clamped to the line length. I turn the byte offset into a character count by skipping UTF-8 continuation bytes, because an editor counts characters. If the line can't be found, or no "&" turns up, I fall back to libxml2's column. If the column isn't positive I leave it out.

Edge cases include a document whose reported line runs past its end, where line_start becomes npos and I skip the search. A "&" as the last byte of a line is another, and so are multibyte characters before the "&". The string_view must outlive parsing, which it does, since `xml` is the argument to `Read`.

Tests should pin down several things. A stray-text excerpt shows "\n" escapes and has the "..." outside the quote. A tool_path of "&#9;/bin/true\n" is reported as "\t/bin/true\n". The padded.xml test in the doc tool now reads "\n    /bin/ls\n  ". "salt & pepper" on line 3 reports line 3, column 29 with the &amp; advice. An unknown entity is also worth a case.